On a first run, the graph from the scan is held as the scan's records and also as a map built from them, which takes far more memory than the scan alone. The graph handed to retrieval and the pack should be the stored file read back the way a later run reads it. That keeps memory down and makes a first run's pack match a later run's pack byte for byte.

Today ensure_graph stores the scanned graph, empties each node's content, and builds a LeanGraph from scanned.to_json() while the records are still alive. Both forms are in memory at once. The first run's graph also differs in form from what a later load produces. I am replacing that with one path: drop the records, hand the freed memory back with heap::give_back, and call s.load_graph() on the file just written. Reusing the load means the first-run pack can't drift from the stored-graph pack. Before using the result I check that the loaded graph is a JSON object, so a bad file fails with a clear message.

The test's fake load_graph needs to build the same PackGraph a real load would, so it calls packwright::load_pack_graph_at instead of wrapping a LeanGraph by hand. In the launch test, the expected call order on a first run now has "load" between "scan(...)" and "retrieve(...)". That pins down the read-back.